When the program cannot make its temporary file beside the output video, for example because the folder is missing or a file stands in its place, it gives no reason. Users and the error text should get the system's own reason for the failure. No stray mark or partial file should be left in the folder afterwards.

Today createNew returns only a bool, and PartialFile::create loops over kNameAttempts names beside the target. For each name it first claims a mark with m_claim.claimNew, then tries to open the partial file with O_CREAT | O_EXCL. When every attempt fails, the caller learns nothing but false, so the text can only say something generic. I want the failure to carry the errno. createNew will return 0 on success and errno otherwise. create records that value, or errno after a failed claim, in m_error, and an error() accessor exposes it. I am keeping the return as an int code rather than adding an exception or an out-parameter, because the rest of the code already passes system text through Reason. A new Reason::NoPartialFile will probably take the target path and strerror's text. The reason-text and full-disk program tests cover that side. One thing needs a check: the errno read after claimNew must really be the one its failure set, with no call in between that overwrites it.

The test should pin down two cases in this file's suite. For a missing parent folder the error must be ENOENT. Where a plain file sits in the folder's place it must be ENOTDIR. In both cases path() stays empty, and the test folder holds only the file "file", hidden entries included. That proves no mark or partial file is left behind.